Several long signatures and one-line function bodies in the test sandbox helpers run past the project's line-length limit. Wrap them so the test support code matches the formatting rule used elsewhere, with no change in behaviour, and keep formatter checks quiet.

In the sandbox source, the definitions of AgentSandbox::spawn and AgentSandbox::waitForFileText each carry their whole parameter list on one line, which pushes them past the width the rest of the code keeps to. The same problem shows up in the matching header, on waitForOutput and the free function eventually, and on the one-line contains helper in a test file. This is purely layout. The cause is probably that these lines were written before the column limit was enforced, or by hand without running the formatter.

I break each parameter list after the argument that still fits and align the continuation with the opening parenthesis, which is how a formatter would lay it out. I do not rename parameters or shorten types to make things fit, because that would touch semantics and the header declarations. Default arguments such as the 20-second limit stay exactly as they are. The const qualifiers and return types also stay untouched. No test needs to change; the existing suite should still build and pass as before, and a formatter check run over these files should report nothing.